The comments on the bit cache class do not fully describe how it should be used. The protocol note says a refill "replaces the window", which is wrong for the bounded mode: there a refill appends bytes below the bits still valid. The note also never says that after walking window() the caller must skip() the bits it used. The constructors, refill(), window(), peek(), skip() and get() have little or no documentation, and what there is sits in hard-to-read trailing comments. Parser authors need accurate per-member documentation of the contract so they use the cache correctly.

The class keeps a 64-bit left-aligned cache_ and a count bits_. It has two constructors. The one without an end sets bits_ to -offset and reads nothing. The one with an end records end_ and calls reload() at once, so bits_ is non-negative from then on. refill() appends whole bytes below the valid bits when at least eight remain before the end. The header comment says a refill "replaces the window with the bytes from the next unread bit on". That holds roughly for the unbounded mode. It is misleading for the bounded mode, which appends. A reader who trusts that wording might assume earlier peeked bits are discarded, or might forget that skip() is what advances the cache.

This is a documentation-only fix, and the behaviour stays as it is. I considered making the two modes refill the same way so the old wording would become true, but that would change the read-ahead guarantees, kNearBits and kBoundedBits, that the header promises. So I correct the prose instead. The protocol line should say that walking window() must be followed by skip() of the bits used. The bounded bullet should say "appends". Each public member gets a short leading comment. The first constructor reads nothing until the first ensure(). The second constructor never fetches at or past `end`. refill() tops the window up, and with an end it only does so while fewer than kBoundedBits bits are valid. window() is left-aligned, with the first codeword bit as bit 63. peek() takes n from 1 to 32. skip() takes n from 0 to 63. get() takes 1 to 32 bits and returns them.

The ranges I write must match the code. peek shifts by 64 - n, so n = 0 would shift by 64, which is undefined; hence the range starts at 1. skip shifts by n, so 64 is excluded. I carry the ranges over from the old trailing comments unchanged and move them above each member for readability.

No other code needs to change. A test is optional. If I add one, it should pin the documented contract: peek does not advance, get equals peek followed by skip, and the bounded constructor never yields nonzero bits past end.